The filing statement's comma copy has to carry the same three seller rows (number, name, tax number) that the printed statement shows. Today those rows can only be sent straight into a print control, so a report cannot build its comma copy from them. The copy's text should come from the same source as the print, so the two never drift apart.

Right now PrintSellerBlock takes the separators from vsp.tableSeparator(), builds each of the three rows from a style caption, the cell text of the value and the closing separator, and hands each row straight to vsp.addTable. The row text is never returned. The filing statement also writes a comma copy, which uses its own separators, so it has no way to get those rows. Copying the caption and CellText logic into the report would let the two outputs differ over time.

I'll move the row building into SellerBodies, which takes the seller, the style and an explicit separator string and returns the three bodies in order. PrintSellerBlock then becomes a loop over SellerBodies called with vsp.tableSeparator(), so the printed output stays as it is. The header needs the declaration and QStringList. A test should check that the bodies for a comma separator match the golden comma file, and that the printed seller rows are unchanged.